The image-set window builds and drives its set list straight on a raw Qt tree, while other forms use the shared list-view control. It should use that control, so clicks, double-clicks, label edits and column sorting behave as elsewhere. The damaged set should show in dark red with its damage as a tooltip, and the loaded set in bold.

Today Form10 holds a bare QTreeWidget pointer named ListView1. It configures it with raw Qt calls and hooks header sectionClicked, itemClicked, itemDoubleClicked and itemChanged itself. It also keeps a filling_ flag, so its own row filling does not look like a user rename when itemChanged fires. Because the project already has platform::ListView, I will make ListView1 a member of that type and use its callbacks: ColumnClick, ItemClick, ItemDblClick and AfterLabelEdit. The setters include setLabelEditStart with SelectedClick, setMultiSelect and setFontName.

For this to work, ListView itself has to gain several things. It needs a delegate that opens an editor on the label cell only. It needs ItemClick, ItemDblClick and AfterLabelEdit callbacks with 1-based row numbers, and a ColumnClick callback. Its own setters must block signals, so only user edits reach AfterLabelEdit, and then filling_ can go.

I also need to add kDamagedColor as dark red (0x0000A0, BGR). The tests should switch to Count(), Text(row, col), CellForeColor, CellToolTip and RowBold, all using 1-based rows. They should pin the damaged row's colour and tooltip, the bold row for the loaded set, and a normal row's count text.